The project tree offers no way to narrow it down. With many projects nested several levels deep, finding one by scrolling and opening branches is slow. Users want to type part of a name and see only the projects whose names contain it, with their parents so they can still tell where each sits. Case and full- versus half-width forms should not matter. Clearing the text should bring back the whole tree as it was built, and the chosen project should stay chosen throughout.

Today showProjects builds the tree straight from the list it is given. It keeps nothing afterwards, and only the top-level projects are expanded. To filter, the view has to keep the project list and rebuild from it, so I will store it in m_projects and move the building into build(). setFilter returns early if the text is unchanged, stores the text, and rebuilds. The matching itself, with case and width folding and adding each match's ancestors, belongs next to ProjectNode as ProjectsMatching, so it can be tested without a widget. I hide the nodes the filter leaves out rather than leaving them out of the tree. That way every node still exists, and a project the filter hides can still be chosen and looked up.

Choosing needs its own state. Rebuilding clears the current item, so I keep the chosen node's key in m_chosen. selectProject and nodeChanged set it, and showChosen restores the selection after each rebuild for a new filter, unless the node is hidden. With an active filter, every shown node is expanded. Tests should pin down that matching ignores case and width, that ancestors of a match are included, that an empty text returns every project, and that a hidden chosen project comes back selected once the filter is cleared.